When the colour range or channel is set so loosely that nearly the whole selected area counts as lit, tracing quietly finds no usable laser line. The program should recognise this and advise the user, per area (centre, edge, segments), to pick the laser's channel or lower the Color Range. Today that check needs its own pass that re-reads and counts pixels in a caller-chosen set of rows. The verdict should instead come from the detection pass every trace already makes, and travel with the trace result, so no extra pass over the image is needed.

Right now `rowPosition` asks the `LitTest` for the first lit column from the left. If that is at or below 0 it returns 0 straight away. Otherwise it finds the last lit column from there and returns the midpoint. `detectLine` calls it for every row inside the rectangle and keeps only the position. The lit-across check in the other file rescans the rows it is handed, counts lit pixels per row, and calls a row "across" when 10 × count ≥ 9 × width. That duplicates the image walk, and it depends on the caller choosing rows.

My plan is to split `rowPosition` into two steps. `litStretch` returns the first and last lit column, or −1 for both when nothing is lit. `stretchPosition` turns a stretch into the position. In `detectLine` I keep the stretch and feed it, with the area width, into a `LitRows` tally stored on `Detection`. `traceLine` then copies that tally into `LineTrace`. `rowPosition` stays as the composition of the two steps, so other callers keep their behaviour.

The important edge case is a stretch that starts at column 0. The old early return skipped the right scan there. An area lit across very often starts at column 0, so `litStretch` must report it with its real right end. Only `stretchPosition` keeps the old rule that a left edge at or below 0 gives position 0. This means the tally now measures the span from the first to the last lit pixel rather than counting lit pixels, and that is a change in meaning I accept. I compute `width` once before the loop. I only add to the tally when `columns` is not empty, so an empty area counts nothing.

The tests should pin down the following:
- How rows are counted at the threshold: 89 of 100 is not across, 90 is, an area one pixel wide is across, and an unlit row adds nothing.
- The verdict needs strictly more than half of the lit rows: exactly half is false.
- Tallies from several photographs sum correctly.
- The detection pass tallies real pictures, including areas lit from column 0.
- Fuzz checks: `across` stays between 0 and `lit`, `lit` never exceeds the number of rows in the rectangle, and a trace with no lit row has all positions 0.

The callers of the removed `areaLitAcross` still need a look so they switch to the trace's tally.